The keyword (qualifier) and Gregorian month look-ups are moving to hashed tables to speed up date reading. Nothing today checks that such a look-up answers exactly what a plain search through the word tables would. A wrong bucket or a collision could quietly misread a qualifier or a month. We want a test that compares the look-ups against the tables over a broad set of spellings, so that any divergence fails loudly.

The existing tests pick a handful of spellings, such as "ELL" for Hebrew, "JAN" and "VENTOSE". They also check that tokens match by their first four characters. That is enough for a linear search, but a hashed look-up can fail on spellings nobody thought to list. Examples are a word that lands in an occupied bucket, or a short non-word that should give 0 and instead picks up a table entry. So I want an exhaustive comparison instead of more hand-picked cases. The reference is a small helper that walks a table and returns the code of the first entry whose `packed` value equals `PackDateWord(token)`, or a given missing value. Taking the first entry keeps the reference well defined if two spellings pack alike.

The token set is built from the empty string and from every string of one to three characters drawn from the capital letters and the dot. To that I add every spelling in `QualifierWords()` and in `MonthWords(kCalendarGregorian)`, so the real, longer words are covered too. For each token, `QualifierCode` must match the reference over the qualifier table. `MonthNumber` must match the reference over the Gregorian month table, with 0 when nothing matches. I call `MonthNumber` with `kCalendarJulian`, which probably shares the Gregorian month words, so that calendar's path is covered as well. I use ASSERT with the token streamed, so the first mismatch stops the run and names the spelling. The file needs `<string>` and `<vector>` for this.